The sample shop model stores user-defined type checks differently depending on whether the database supports domains: literal VALUE in one case, a "%value%" placeholder in the other. Type checks should always use the placeholder, and evaluating a type's check inside a user-defined types loop should render it with VALUE.

Today TShopBuilder::Build sets `value` from m.DatabaseSwitch("lDomainSupp"). With domain support the checks are built with the literal "VALUE"; without it they get "%value%", which is later replaced by the column's name. So the model records a choice about the target database that belongs to the generator. The same type ends up stored two ways, and the domain path never exercises placeholder substitution. I want the checks to always hold "%value%", so the template decides what to substitute: VALUE when writing a domain, the column name when writing a column.

For that, EVALCHECK2 must work when the current item is a user-defined type, not only a column. Whether it resolves the type's check inside FORDICT today still needs a look; it probably handles only the column case. I keep the `value` variable so the code that builds the checks stays as it is, and I reword the comment. A new loop case should pin down FORDICT with EVALCHECK2('VALUE') producing "VALUE <> ''". The existing FORCOL case should keep producing "NOTE <> ''", which shows the column path still substitutes the column name.